When a write to pixhaul-cli's standard output fails, for example because the reader of a pipe went away or the disk is full, the run should go on without further writes there, with its pane and log.txt still whole. Other code also needs a way to learn of each change to the button caption.

Today AppendLogLine hides the progress line and then writes every line that pane_.Append returns with fwrite and fputc. It flushes and restores the progress line, but it never checks whether out_ is still good. After a reader closes the pipe or the disk fills up, each later line is written again into a stream that is already failing. I still need to check what the signal setup does about SIGPIPE. To fix this, I record ferror(out_) after the flush in a new outFailed_ flag. Next time, the lines still go into the pane first, and only then do I return early. That keeps the pane whole even though stdout is lost. The early return also skips hiding and restoring the progress line, so stderr is left alone. I chose to stop all writing rather than retry or abort, because the run itself should go on.

SetButtonCaption moves out of line so it can call an optional onCaption_ hook after storing the new caption. The main file probably uses this hook to react when the caption turns to "Stop". A test should close stdout's reader partway through a run. It should then check that the pane still holds every line, that nothing more is written to out_, and that the hook sees every caption change.